Two launcher tests, the one that checks the icon of the program under the cursor and the one that checks that a long name is cut at the right edge, each carry their own copy of the same lambda. It reads a surface pixel and reduces it to 16-bit RGB565. The copies are identical and go by different names (rgb and q). Any fix or tweak to pixel reading then has to be made twice, and a third screenshot test would add a third copy. The pixel comparison should be written once and shared by every test in the file, with the tests checking exactly what they check today.

Right now both tests define a local lambda that does the same work. It locks the surface and finds the pixel from pitch and BytesPerPixel. It copies that many bytes into a zeroed Uint32 with memcpy, unlocks, runs SDL_GetRGB against the surface's format, and packs the result as r>>3 into bits 11 and up, g>>2 into bits 5 and up, and b>>3 in the low bits. IconOfTheProgramUnderTheCursor calls its copy rgb. LongNameIsCutAtTheRightEdge calls it q. The bodies are the same character for character, so nothing is wrong in behaviour. The problem is only that the code is duplicated.

I'll lift the body into a free function in the file's anonymous namespace, above the Lines alias. The name Rgb565At says what comes back and where it comes from, where "q" said neither. It takes the SDL_Surface* and the x, y coordinates and returns int, as the lambdas did. One alternative is a static member on the Launcher fixture, but the function uses no fixture state, so a namespace-local free function is simpler. It also keeps the function internal to this file. Another option is to share one lambda across the tests at namespace scope, but a named free function does the same job more plainly.

The function works on any surface, not just the screen. LongNameIsCutAtTheRightEdge compares the screenshot against the wallpaper loaded with IMG_Load, and that image may have a different format and byte depth. Reducing both to RGB565 through each surface's own format is what makes that comparison fair, so the conversion has to stay exactly as it is. The zeroed Uint32 with a memcpy of BytesPerPixel bytes works for 1- to 4-byte pixels. It assumes little-endian for the 1- to 3-byte cases, and that assumption is already there today. I'm not changing it.

Locking and unlocking on every pixel call is wasteful in the 320-by-36 loops. It was already like that, though, and the tests are small, so I'll keep the per-call lock and not add a batch API. Bounds are not checked. The callers pass fixed coordinates inside 320 wide: the icon test reads columns 180, 195, 211 and 212 and rows up to 32, and the long-name test scans y from 36 to 84 with x below 320. That stays the callers' job.

The call sites change only in the name they call. The icon test still expects pure red, 0x1F << 11, at the three columns on rows 0, 16 and 31. It still expects non-red at column 212 (the 32-pixel cut) and on the surface without the icon, and non-red at row 32. The long-name test still counts every differing pixel in rows 48–83 across the full width, plus columns 312–319 in rows 36–47, and expects zero. Other test files may have the same lambda and could later use this helper, but they need a look first. I won't assume they exist.

No new test is needed. This is a pure refactor, and both existing tests should pass unchanged and check exactly what they checked before. If either one's results change, the conversion was not carried over faithfully.